Every RPC answer, event and incoming request is decoded from a fresh copy of the message payload, so each call pays for one allocation and one memcpy it has no use for. Decoding should read the received bytes in place, and the results must stay identical.

Today decodeAnswer calls answerBytes, which builds a new QByteArray from reply.getPayload() and getLength(). Then it checks isEmpty, and otherwise decodes. NorthBoundRpc::eventUnmarshall and ServerRpcEndpoint::onMessage build the same copy inline. RpcMsg already keeps the payload as a QByteArray in _payload. getPayload hands out only a raw pointer, so every caller rebuilds the bytes. I'll add an accessor that returns a const reference to _payload. Then I can drop answerBytes from the stub header and its definition, and point all three callers at the reference.

The reference lives only as long as the message does. In each of the three callers the message is a const reference that outlives the decode, so binding to it should be fine. The empty-payload path in decodeAnswer still zero-fills the output, as before. The reader work going on alongside adds read and write record paths next to visit. The round-trip and malformed-input tests should check that both paths give the same bytes and accept or reject the same inputs.